When LANG names a language with no installed catalogue, kitsetup warns that the Native Language Interface Libraries were not found, even when a usable "C" catalogue is installed. It should use the nearest installed catalogue silently and warn only when there is none at all.

Today, when the catalogue for LANG is missing, the code falls back to the "C" language and always records a warning naming the LANG and "C". The fallback is done by `fall_back_to_c_language`, which sets LANG=C and an NLSPATH into the "C" catalogues so that child processes follow. That warning is noise when a "C" catalogue is actually there. I want the lookup to try the names LANG stands for, most specific first: the full name, then without its codeset, then the language alone, and "C" last. A LANG that is empty, longer than a file name, ".", or contains "/" or ".." goes straight to "C". The warning stays only for the case where not even "C" is installed. The "C" fallback should still switch the environment as it does now, but silently.

So the death test for an uninstalled language must still check that LANG becomes C and that NLSPATH points at the "C" catalogue under KITSETUP_KARCH. Instead of expecting one warning text, it must expect that nothing is recorded. I'll note on the test that the "C" catalogue serves an uninstalled language without a warning. The program-level tests need to cover the nearest-match cases and the odd or escaping LANG values. They also need to keep the warning when no catalogue exists at all.